On the data screen, when a field holds no number, for example an emptied "Salario Base Mensual", the calculation stops with a generic message: "El número no es correcto. Debe introducir un número entre 0 y 99999999". The message should name the field that fails and give the range that field really accepts, starting at 0,01, so the user knows what to fix.

Today, when Bact is emptied and Calcula runs, the user gets the generic range message with 0 as the lowest value. The calculation does stop. Focus goes back to Bact, the subtitle stays "Datos del solicitante" and the conclusion stays empty. But the text names no field, and its bound is wrong for a base salary, which the rules probably need to be positive. In two of the other files, number checks are being made stricter: leaving a box refuses a lone minus sign or a fraction past the top of the range, and the save and the calculation refuse such text as well. This message belongs to that same effort.

For this test I change only the expected text, which becomes "El dato \"Salario Base Mensual\" no es un número entre 0,01 y 99999999." The checks on focus, subtitle and conclusion stay as they are. That way the test still shows that the calculation stops on the data screen, and it now also pins the field name and the 0,01 lower bound. The code that builds this message, and whether other amount fields use the same form, still needs a look.